The GUI's square names (such as "６九") are built from their own copy of the full-width file and kanji rank characters. The notation code keeps its own tables for the same squares. Square names should come from one source, so the display and the kifu text cannot drift apart.

SquareName currently holds two static QStrings of full-width digits and kanji numerals. It splits the square into f = square / 10 and r = square % 10, returns an empty string when either is outside 1..9, and otherwise indexes those strings. The notation code spells the same squares through TableChar over FILE_CHARS and RANK_CHARS, which are Shift-JIS strings, inline in KifMoveText. I want one function that produces a square's text and is used by both places. So I'm adding SquareText(file, rank) next to KifMoveText, having KifMoveText call it for non-同 destinations, and having SquareName convert its result with SjisToUtf8 into a QString.

I keep the 1..9 range check in SquareName, because I'm not sure how TableChar handles index 0 or values past 9. I also drop the duplicated stale comment above LastSquare. A test should check that SquareName(69) still gives "６九", that 11 and 99 map correctly, and that 0, 10 or 100 still give empty. It should also check that KifMoveText output is unchanged for both normal and 同 moves.